In headless runs, the dialogs a program raises (message boxes, open/save file dialogs, folder pickers, colour pickers, and documents handed to the shell) are answered silently. Afterwards you can only read per-kind request lists, in no overall order and without the answers given. The batch job prints message boxes only once the program has ended, not while it is running. We want every dialog recorded in the order it appeared, together with its answer. Tests also need a way to inspect the windows while a dialog is up.

Today the InputDriver keeps separate records per dialog kind: boxes_, fileDialogs_, folders_, webPages_, and only a counter for colour requests. Each On* handler except OnWebPage returns early when no scripted answer is queued. That leaves no single place to note what was shown and what came back. The relative order across kinds is lost, and so are the answers. OnColour does not even receive the initial colour, because HeadlessWindowSystem::ChooseColour throws it away.

I'll add one ordered list of ShownDialog records, taken from dialog_record.h, each holding kind, caption, text, flags and answer. Every handler gets restructured so the answer is settled first, with the default message box answer or nullopt when nothing is queued. Then one private Record call runs, and only then does the handler return. OnWebPage moves out of line so it records too. OnColour takes the initial colour, with a default of zero so other callers keep compiling. I'm keeping the per-kind lists because existing callers probably use them.

Record also calls an optional callback, WhileDialogShown, before it stores the entry. That lets a test look at the windows while the dialog is nominally up. It also lets the batch job print message boxes as they arrive, tracking how many it has already printed, instead of looping afterwards. The no-input run can print a transcript of Shown() once the program ends. Tests should check the following: cross-kind ordering, that unanswered file, folder and colour dialogs are recorded with an empty answer, colour names formatted from a COLORREF, and that the callback fires before the entry appears.